The sources are laid out inconsistently. Some short functions sit on one line and others don't. Some wrapped conditions start their continuation lines with `||` or `&&`, while others end the line with the operator. Some `if`/`else` pairs are crammed onto single lines, and several statements run past the width the rest of the code keeps to. Running the project's formatter over any file churns lines nobody meant to touch, which buries real changes in review. I want the whole codebase to match the formatter's output so that a later formatting pass is a no-op. Behaviour must not change.

Right now this AVI reader is hand-formatted in several ways:
- The destructor of `FichierAvi` and the little readers `Entier32` and `Entier16` are written as one-line bodies.
- Inside `LireHdrl`, the lambda passed to `ParcourirMorceaux` dispatches `strh` and `strf` with an `if`/`else if` whose statements share their lines.
- The signature check at the top of `LireEnTeteAvi` is one very long line with its `return std::nullopt` tacked on.
- The `while` loop that walks the OpenDML `AVIX` forms wraps its condition with `&&` leading the second line.

None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, these lines move.

The cause is that the code was formatted by hand rather than by the formatter. The style it now enforces puts function bodies on their own lines. It breaks `if`/`else` bodies onto separate lines. It leaves binary operators at the end of the broken line, with the continuation aligned under the open parenthesis or, outside one, indented four spaces. It wraps anything past its column limit. The other files follow the same rules: a test's `QList` literal is rejoined because it now fits, and a table of digit glyphs goes to one row per entry.

I could instead tune the formatter's settings to match the existing habits. The existing habits are not consistent with each other, though, so no setting would reproduce them all. It is simpler to accept the formatter's output everywhere in one pass that carries no functional change. That also keeps blame history for real edits separate from layout.

Some details need care. A short guard like `if (!hdrlLu) return std::nullopt;` stays on one line, because the formatter allows a simple `if` without `else` to fit on one line. The long RIFF/AVI check gets its `return` moved down only because it is too wide. Comments after the `std::int64_t`/`double` members in another file get realigned, so trailing comments shift too. I also need to make sure the reflowed long expressions, such as the `connu` test and the x265 parameter string, keep every operand and their original grouping. Only line breaks may move, never parentheses or operator order.

The other files in the project that the formatter would touch, tests included, need the same treatment in this pass. Otherwise the next run reintroduces noise. The project should still compile and the existing tests should pass untouched, since no logic moves. The real check is that running the formatter afterwards in its dry-run/check mode reports no differences anywhere. That is worth wiring into whatever checks the project runs, so the layout does not drift again.